The command-call types and helpers (Reply, CallBody, invoke_command, reply_value_text, reply_json, reply_envelope, reply_of, Args, unknown_command_text) sit loose in the top-level quorvi namespace. They should live in their own commands namespace so it is clear where they belong, and every caller, including this analytics test, should keep building against them.

The analytics test builds its expected answer through reply_value_text(Reply::of(reports::serialize_analytics(a))). Its helper calls get_analytics through the CommandTest fixture's call, then compares reply_value_text(reply) with the reference text and returns reply_json(reply). All of these names are written unqualified and resolve today because they sit directly in quorvi. Once they move into quorvi::commands, that lookup breaks. The fixture's call already returns commands::Reply, so the local variable has to name that type.

I qualify each use as commands:: explicitly. I prefer that over a using-directive, because the whole point is to make the grouping visible at the call site, and the shell, benchmark and fuzz code follow the same style. The behaviour does not change: the test still checks that the reply is ok and that its text equals the reference statements. The existing assertions are enough to pin this down, and a clean build is the real check. Any other unqualified callers still need a look.